Two qnctl benchmark programs each carry their own copy of the code that launches qnctl, times the whole process, reports a nonzero exit and takes a median. The copies have already drifted apart: one returns the exit code for the caller to report, the other prints it itself. The same happens in the port tests, which each define a near-identical loop that collects bytes from a port with a timeout. I want one shared definition of each, used by every benchmark and test, so that timing and failure reporting stay the same everywhere and a fix lands once.

In this benchmark, runQnctl starts QNCTL_PATH with QProcess, waits up to 600000 ms, and returns a Timed holding the elapsed nanoseconds as milliseconds plus the exit code. measure() clears the simulator's wire log, calls it, prints "qnctl ... ended with N" to stderr on a nonzero exit and pairs the time with FloorOf(simulator). The --version loop and the paced and --fast dump loops feed a local median(), which sorts a copy and takes values[size/2], so for an even count it is the upper middle. The other benchmark has the same median but a runQnctl that returns only a double and prints the failure itself. Two shapes for one job is the drift I want to end.

I'll move both into a shared header, QnctlTiming.h, as RunQnctlTimed, which returns a struct with ms (and probably the exit code), and Median. The helper should print the nonzero-exit warning itself, the way the other benchmark already does, so measure() becomes two lines: clearing the wire log, then returning RunQnctlTimed(arguments).ms with the floor. That also means the 30 --version runs here will now warn on failure, which they did not before; I consider that an improvement. Returning a struct rather than a bare double keeps the exit code available in case a caller ever needs to branch on it.

Median must keep the exact upper-middle rule, or the printed figures shift for even run counts. Like the old code it assumes a non-empty vector; every caller here fills at least one run, but the shared version deserves that noted in a comment. The header also needs QNCTL_PATH defined wherever it is included, which probably needs a look in the build setup for both benchmarks.

In the tests, the two copies of the byte-collecting loop (Collect and collect) become CollectFromPort, declared beside SteadyMs with a forward declaration of ComPort and defined in the pty support source, which now includes ComPort.h. A check of the benchmarks is mostly that their output stays the same; for the tests, the existing round-trip, full-ring and reset-ring cases should pass unchanged on the shared helper.